On a locked-down kernel the driver cannot be given base= at load time, so the K406/K408 cards are never found. The module should be able to carry the cards listed in the system's cards file, so it still works when loaded with no parameters.

Today k40x_init sees that base_count is zero and fails with "no card given". The card description exists only as module parameters (base, family, outputs, range), and a locked-down kernel refuses base=. So I want the module to carry a list of cards, generated from the cards file at build time, used only when no base= is given. That keeps explicit parameters in charge and stays out of the way otherwise. I need a shared description of one card in the internal header: name, base, family (406 or 408), one card's range string or NULL, the outputs word (-1 meaning unknown), and an any_base flag for ports outside 0x100..0x3ff.

Since outputs and range belong to the gpio and iio files, I'll declare two setters in the header rather than expose their arrays. Each setter fills one index before registration and raises the count with max. The core file copies base and family, stops at K40X_MAX_CARDS, and exposes the list through modinfo so it can be checked against the file. A test should pin down that explicit base= still wins, that a NULL range leaves range= alone, and that outputs -1 passes through unchanged.